Our test support code has two identical in-memory read callbacks for libavformat. One is `detail::memory_reader` in the media fixture header, and the other is `memory_source` in the TS reading helper. A third test reaches into the fixture's `media_fixture::detail` namespace just to borrow the reader. We want a single shared in-memory reader that every test helper can include and use directly. That way the copies cannot drift apart, and tests no longer depend on another header's internal namespace.

Right now `demux_bytes` wraps a byte vector in `detail::memory_reader` and passes its static `read` to `avio_alloc_context`. The callback copies up to `size` bytes from the current position, advances it, and returns `AVERROR_EOF` once nothing is left. `read_ts` in the other helper has a line-for-line copy named `memory_source`. `decode_flv` instead names `media_fixture::detail::memory_reader`, which ties an unrelated test to a detail namespace. My fix is to move the struct into its own small header and include it from both helpers. I'll keep the same layout: a pointer to the vector plus a position that defaults to zero. That keeps the aggregate initialisation `{&bytes}` at every call site working unchanged. I could leave the reader in the fixture header and have the TS helper include that, but that would pull the whole fixture into the TS helper just for one struct. It would also keep the type in `detail`, so a standalone header is cleaner.

Every user has to switch to the unqualified `memory_reader` name. That covers `demux_bytes`, `read_ts`, and `decode_flv`. The header should declare the type at global scope, because `decode_flv` refers to it without a namespace. The header also needs `<vector>`, `<cstring>`, `<algorithm>`, and the libavutil error header for `AVERROR_EOF`, wrapped in `extern "C"`. I need to check that nothing else still names `memory_source` or the old detail path. There is no behaviour to change here, so a test only needs to confirm that the existing FLV decode and TS read tests still pass.